Converters that write layers into a conversion job's outputs (the BMP import, the complex join and divide) each keep their own layer objects. Each one has to remember to destroy them on every failure path. When that is missed, or an exception unwinds past it, a layer that is being given up can still be finished, and run its statistics pass against a temporary that is about to be thrown away. The job should own the layers for its outputs instead. A layer closed before commit must still land with its statistics. A layer still bound on a failure, cancel or discard must only be unbound, with the old file untouched.

Right now each converter builds its own CRDPLayer on `files.Output(i)` and cleans up by hand. The BMP path keeps a vector of layers, and its `fail` lambda calls `DestroyLayer` on each one. The complex join calls `layer.DestroyLayer()` in its `catch (...)`. The divide keeps a local array of two layers. The job itself only tracks the replacing files. So the layer and the file it lives in have separate lifetimes, and every converter repeats the same teardown. Any path that skips that teardown probably lets the layer's own destruction finish it, which means a statistics pass with meter reports on data that is being discarded.

The job already has one place where outputs are given up: `Discard`. The natural fix is to let the job hold one CRDPLayer per output, appended in `AddOutput`. Its create call should set the meter and bind the layer to the output, and `Discard` should unbind every layer before discarding the files. I could give each converter an RAII guard instead, but that keeps the duplication and the lifetime split that caused the problem. The layers must sit contiguously in output order, so the BMP importers can still take a pointer to the first layer and index the rest. While touching these files I'll also move the two local `WithPath` helpers into the shared strings header. They join with different separators, so the separator becomes a parameter.

There are some edge cases. A job can simply go out of scope without an explicit `Discard`, for example during unwinding. I still need to check that the job's destructor reaches the same teardown, because the test depends on that case. Before the job is opened, a layer must read as empty. A layer must be closed before `Commit`, otherwise committing would ship a half-bound layer. The converters' catch blocks then only set the error text.

The test should use a meter that counts every report and run three endings in turn: explicit discard, the job simply going out of scope, and commit. In each one, the test opens the job, creates a 30×20 UINT8 layer, checks that the returned rows are the held layer's `Rows()`, and fills row r with r. After a discard or the job going away, the report count must not change, the old file must still read "old output", and the directory listing must match what it was before. For the commit case, the test closes the layer, commits, reopens the file and checks that `Max()` is 19.0, which shows the statistics were written.